Parsing each parameter definition copies its title and type into owned strings, though the catalog's constant strings already hold them and outlive every use. We want parsing to copy nothing, and comparisons of these fields to read as plain equality checks.

Today `ParamInfo` holds `title` and `type` as `std::string`, so `parseParamInfo` allocates two strings per definition. Callers then wrap the fields in `std::string_view` to compare them. In `listedParameters` this is the "Gain1"/"Gain2" pair check, and the `PD_handler` loop does it for "mvolDB". The texts come from the catalog's constant strings, so owning copies gain nothing. I am turning both fields into `std::string_view`s that point into the `paramData` they were parsed from, and noting that lifetime on the declaration.

Once the fields are views, the explicit wrapping is only noise, so comparisons like `p.info.title == "Gain1"` work directly. The behaviour stays the same: `i + 1 < m.param.size()` still guards the look-ahead, and `title.empty()` still skips placeholders. The risk is any caller that parses a temporary string and keeps the result. I still need to check that every `parseParamInfo` call passes catalog storage. A test should parse a definition and check that `title` and `type` equal the expected text. It should also check that missing trailing fields come out empty, and that the Gain1/Gain2 comma suppression behaves as before.